EaseOfMovement's batch path over high, low and volume columns currently drives the per-bar update from the binding layer. It needs a native batch routine in the core that fills an output buffer in one call, with results bit-for-bit identical to stepping bar by bar.

Right now the binding for EaseOfMovement uses candle_batch_local with ease_of_movement_update. That means the batch loop lives in the wrapper, which calls the single-step update for each bar. The step keeps a rolling window and a running sum, and emits sum / period only once the window is full. Before that it returns nullopt. I want a core-level ease_of_movement_batch that takes the state, spans for high, low and volume, and an output span. It returns Status, so mismatched lengths can surface as an error rather than undefined reads. I'm declaring it in the header next to the step, pulling in <span>, and switching the binding to candle_batch_route pointing at it.

The key constraint is that batch output must equal step output exactly. So the implementation should do the same arithmetic, in the same order, on the same state, not a rewritten vectorised formula that could drift in floating point. What to write into out for warm-up bars (before the window fills) needs checking against how the routed binding expects missing values. Probably it expects NaN.

Tests should compare batch against repeated update calls element by element. They should cover warm-up, continuing from a partly filled state, and unequal column lengths producing an error.